Code that depends on the current time of day can't be tested deterministically, because Clock::now() always reads the local system clock. The date can already be pinned for tests, but the time of day can't. We need the same for the time: pin it, then return to the real clock.

Today Clock::now() calls std::time, runs it through localtime_r and returns the local time. Date::today is different: setToday stores a fixed date in an atomic, g_fixedToday, and an unset date returns to the system clock. I want the time of day to work the same way, so tests can pin now() to a value such as 23:59 and still reset it. I'll keep the override in a single std::atomic<int> rather than a mutex-guarded Time. That matches the date override and keeps now() lock-free. The value packs hour << 8 with minute & 0xFF, and -1 stands for "use the system clock". Because a time without an hour is unset, setNow passes -1 in that case. That relies on isSet() being false for an unset Time, which I should confirm.

In now(), I load the value. If it is non-negative I unpack the hour and minute. Otherwise I fall through to the system clock path, which stays unchanged. The packing quietly assumes the minute fits in 0–255 and the hour is non-negative. Valid times meet that.

The header comments need to say what now() returns and how setNow resets the override. The test should set 23:59 and check both fields. It should then reset with Time{} and confirm that now() returns a set time again.